The table-driven test for the tool's hints, which explain why values are unknown or absent, is hard to read. Every case builds its directory tree with its own small block of code, so the same directory creation and the same version-file path are spelled out over and over. The cases with the lower-case label and with the empty version directory also hide setup inside that code. I want each case to state plainly which directories and files exist and what they hold. Every case must still check exactly the same hints, and adding a new case should be quick and hard to get wrong.

Right now each row of the cases table in HintsSayWhyValuesAreUnknownOrAbsent carries a std::function<void(const TempTree&)> named build. The loop calls it on a fresh TempTree before it collects the hints. Almost every lambda does the same two things: makeDirectory on the KOR_HOME directory, then write of a file beside it, usually "RJGQ.2.1/InstallVersions/InstallVersion_1.txt". Some capture by reference and some do not. That is the only reason the file needs <functional>. The "a label in another case" lambda also builds a modified copy of the labels inside itself.

The need here is readability and low friction, not a fault in behaviour. A lambda can do anything, so a reader has to run each one in their head to learn what tree it builds, even though all of them build nothing more than a list of directories and files. I plan to replace build with a vector of name/bytes pairs called entries. A name ending in "/" means a directory and any other name means a file with those bytes. The loop walks the entries and calls makeDirectory or write for each one. Each row then reads as a description of its tree and usually fits on one line. With that, <functional> can go.

I do not reach for another helper such as a "standard install" builder function. The cases differ in small ways, such as a different release, a flow code, an extra "x/" prefix, or extra patch files, and a helper with flags would hide the differences the test exists to show. Plain data keeps every difference visible. To cut the repeats, I hoist the common version-file path into a local string called version. I also compute the lower-case-label variant once, up front, as lowerCaseLabel. I rename allLabels to labels because it reads better now that it is one of two label texts. The comment about 23,410 bytes moves onto the tooLong declaration.

There are edge cases to check. makeDirectory will now get names with a trailing slash, like "RJGQ.2.1/kor/", so I need to confirm that TempTree accepts that or strips the slash. The "empty version directory, in another case" row used to call makeDirectory on "RJGQ.2.1/installversions" before writing the .md file inside it. I plan to list only the file and rely on write creating parent directories. The other rows already depend on that, because none of them creates InstallVersions/ before writing into it, but I should still check it. The "wrong KOR_HOME" row gets an empty entries list, which the loop simply skips. Calling name.back() on an empty string would be undefined, but no entry has an empty name. The "a climb inside KOR_HOME" row keeps both directories, "x/y/" and "x/RJGQ.2.1/kor/", because the ".." in its home path has to go through a real "x/y".

The test helpers probably need no other change. TempTree's makeDirectory and write keep the signatures the lambdas already used, and they are const member functions, as the old calls on a const reference show. The ternary in the loop needs both branches to have compatible types. If makeDirectory and write return different types, I will write an if/else instead.

The test's job stays the same. Every row must give exactly the hints it gave before, with "@" still standing for the tree's directory. That includes the byte counts in the "report too long" and "no line read" rows, so the file contents must come out byte-for-byte the same. The best check is that every case passes unchanged, and that deliberately breaking one entry, for example by dropping the trailing slash from a directory name, makes that case's hints change.